When another program holds a unit exclusively, `tamrikctl list` today silently leaves it out, as if nothing were attached. The listing should still show the free units, name the held one on stderr as attached but busy, and exit successfully. Asking for that unit with `--unit` should fail with a one-line reason saying it is busy.

Today, as far as the list test's expectations go, a unit opened exclusively by someone else is probably handled the same way as a missing one. Enumeration drops it, and a user sees an empty or shorter list with no hint that the device is present. I want the busy case kept apart from absence. With `--simulate=2` and the sim fault `exclusive:SIM001`, stdout should still start with `serial=SIM002`. stderr should carry exactly "tamrikctl list: unit SIM001 is attached but busy: another program holds it (another program (simulated))", and the status should stay `kExitOk`, since the other unit was listed fine.

When the caller names the busy unit with `--unit SIM001`, nothing can be listed. That should give `kExitNoUnit` with a single-line reason starting "unit SIM001 is attached but busy", checked through `expectOneLineReason`. The test should pin down both paths, including the exact stderr text and the holder detail from the simulator. The enumeration and the simulator fault hook probably need to carry the holder's description through, which still needs a look.